The chat station's operator-facing bookkeeping is scattered. The secondary (idle) text line is trimmed inline in the main dialog. Nothing follows the flow of a QSO as a whole: when we start sending, what we actually sent once a transmission ends, and what primary text we receive. We want one place that sees all of these events, including the idle text. Then operator-level features, such as tracking the exchange and showing idle text, can be built and tested together rather than spread across the dialog and the station.

Today ChatStation forwards events straight to widgets. echoSent pushes our callsign and text to the rx screen. blockAnalysed appends each primary character to the rx screen and hands the secondary characters to MainDialog::appendSecondaryText. That method builds a string and trims it to kSecondaryMaxChars with right(). Nothing is told when a transmission has finished, so no code knows what went out as opposed to what was typed. I want a single OperatorDesk object, owned by the station, that is fed sending(), sent(text), received(primary chars) and heardIdleText(secondary chars). The idle-text trimming moves out of the dialog and into it.

The desk needs both the dialog and the station, so I build it last in the ChatStation constructor, after the rig keyer. I declare desk_ as the last member so it is destroyed before the parts it refers to. The dialog's widgets don't exist yet at that point, so MainDialog calls desk().attach() after createControls and createMenus. Construction and wiring stay separate. The station interface gains a transmissionEnded(sent) override, which forwards to desk_->sent. The caller that reports the end of a transmission probably needs updating as well, and I still need to check where that lives. I also add a const rig() accessor, presumably so the desk can read rig state through a const station.

For ordering, sending() fires before the echo reaches the rx screen. received() gets the whole primary span after the characters are appended, including empty spans, so the desk must cope with those. The old early return on empty idle text now has to live in the desk. Tests should check that idle text is still capped to the same length, and that a send followed by transmissionEnded reaches the desk in order.